Today a scenario can't be opened from the main window's context menu and then seen working in the Auswertung. The menu should offer "Szenario öffnen…", which brings up a file dialog. A valid file should change the walk right away, and the Auswertung's title should name the scenario while the main window's title stays as it is. A broken file should give exactly one German line in a message box. That line names the file and the reason, and nothing else changes. Users need to try alternative weightings without restarting, and bad files must never silently half-apply.

The window test already covers the Wexal context menu, F2 bringing the Auswertung back, and Escape closing it. Nothing yet covers loading a scenario from that menu. I want the whole path pinned from the user's side: open the menu, choose the file in a real QFileDialog, then check where the scenario's name appears and where refusals go. Checking only the loader would leave out the part users actually touch, so the menu entry, the dialog and the runtime's message channel all belong in the test.

The menu entry is the fourth action, index 3, on the right-click menu over the "Wexal" widget. It opens a modal file dialog, so the test can't simply call something after triggering it. I use a QTimer polling every 10 ms. It finds QApplication::activeModalWidget, casts it to QFileDialog, types the path into the child QLineEdit named "fileNameEdit", and calls accept through the QDialog base, which goes to QFileDialog's own accept and checks the file. I type the path rather than use selectFile because selectFile waits for the dialog to finish reading the folder, which would make the test racy. The timer stops once trigger returns and the menu is closed.

The file goes into a QTemporaryDir as szenario.json, written from a data row. I use three rows. The first is a good scenario named "Kreuzung 2" with "verdeckt": true and a four-entry weight list under key "2". The second has a three-entry list under "gewichte.2". The third is not JSON at all. For the good file I expect no runtime messages, escape().scenario()->name equal to "Kreuzung 2", and the Auswertung titled "Wexal – Auswertung – Szenario „Kreuzung 2“". For the bad ones I expect exactly one message that contains the path and the refusal text ("Schlüssel „gewichte.2“: 3 Gewichte", or "kein gültiges JSON") and no newline. I also expect no scenario set and the plain "Wexal – Auswertung" title.

The "hidden" row matters because a scenario marked verdeckt still has to be named in the Auswertung. Hiding it probably affects the main view, not the analysis. The main window's title is captured before the menu opens and compared afterwards in every row. The scenario name must never leak there, and a refusal must not touch it either. I call showAuswertung after loading so the title check covers a window that picks up the current scenario when shown, not only one already open.

The production side needs the context menu action in the right position, a file dialog that goes through the runtime's message path, and a loader whose errors come out as a single German line that includes the file path. The Auswertung title has to follow the escape's optional scenario. escape().scenario() presumably returns an optional, since the test uses has_value and operator->. Those pieces may partly exist already, so the loader's exact error wording still needs a look against the refusal strings here.

The header comment at the top of the file gets a mention of opening a scenario from the menu. The new includes are QFileDialog, QLineEdit, QTemporaryDir and QTimer. One risk is that the file dialog could be native on some platforms, and then findChild would find nothing. If the test environment doesn't already force the Qt dialog, I'll need to check that.